Three database builders each set up their own temporary staging folder beside the target, plus the path and document-info record files. They do it with near-identical copied code. Staging a new database should work one way everywhere, so that failures, naming and later fixes stay consistent across the builders.

The results-database builder's header keeps its own staging state. That state is a QTemporaryDir, a base path built from the temp folder and the name, and two RecordAppender pointers for the pth and dnf members. In start() it makes the parent of the cleaned folder path and creates a hidden "-building-" temporary dir there. It reports an ioError if that fails, then opens both appenders with truncation. The wizard builder and the whole-drive builder carry the same fields and the same sequence. I want one staged-database object, owned by value, that creates the staging folder, answers member paths, opens, hands out and finishes the record files, and probably installs the result.

In this header that means replacing the four staging members with the one object. It also means dropping the QTemporaryDir and RecordAppender forward declarations. It probably needs the staged_database include, as the wizard header gets; that still needs a check. The .cpp must route CreatePath through the object's member lookup, with Dta here, and do its appends through it. A test should confirm that a failed temp-folder creation still fails the build, and that the finished database lands where it did before.